The BMFont descriptor writer only handles a font on a single page. It always reports one page, writes one page file name, and stamps page 0 on every char. A font whose glyphs don't fit one texture of the largest allowed size therefore can't be exported, even though the BMFont format supports several pages. The writer should accept a font with any number of page images, each scale_w by scale_h. All four forms (text, XML, JSON, binary) should list every page by id, give the right page count, and record each char's real page. Where a form can't represent the pages faithfully, the writer should refuse with an error rather than write something loaders would misread.

Right now `BmFont` carries a single `Str page`, and every writer hard-codes the single-page case. `common_fields` emits `pages` as 1. `char_fields` and the binary char record write `page` as 0. The text form prints one `page id=0` line. XML writes one `<page id="0">` element, and JSON writes a one-element `pages` array. The binary form writes block 3 sized `font.page.len + 1` with a single name, and `check_names` validates only that one name. The page layout side is moving to produce several page images, so the descriptor has to follow.

The data model changes first. `BmFont::pages` becomes a vector of names indexed by id, and `BmChar` gains a `page` index. Every place that assumed one page then falls out naturally. `common_fields` takes the page count and writes it as `pages`. The binary common block writes `font.pages.size()` through `u16_`, which should already refuse a count that doesn't fit. `char_fields` uses `c.page`. The binary char record writes it with `u8_` instead of a raw zero byte, so an index above what one byte holds is refused by name, not silently truncated. `check_names` loops over all page names so every one is checked against the form's rule.

Each textual form needs a loop over ids, and I keep the reference's order: text gets one `page id=N file="..."` line per page. XML keeps the `<pages>` wrapper and emits one escaped `<page>` element per id. JSON builds the array with a comma separator after the first entry, and with no pages it becomes an empty array.

The binary form is the tricky one. Block 3 is a run of null-terminated names, and readers split it using the first name's length, so names of differing lengths would be misparsed. Padding names to a common length would change what file each page names. Computing offsets some other way would break loaders that follow the reference. So I check that every page name has the first one's length and throw an `Err` explaining that the binary form can't carry differing lengths. The block size is then pages times (length + 1). With no pages the block is empty. The header comment on `bmfont_bytes` should mention this restriction, and the caller that names page files should probably give them equal-length names, for example by zero-padding the index. That needs a look in the export code.

A few edge cases remain. An empty `pages` vector now yields a count of 0 and no page entries in every form rather than a fake page 0. I don't validate that each char's `page` is below the page count here, so it's worth considering whether the writer or the layout should own that check. The padded-page layout now fills `page_of` per rect and returns several images, so it needs to copy that into `BmChar::page` and build the names. I'll look there next.

Tests should pin down the following:
- For a two-page font, each of the four forms lists both pages with ids 0 and 1, and `pages=2` appears in common.
- A char on page 1 carries `page=1` in text, XML, JSON and the binary record.
- The binary pages block is exactly 2 × (len + 1) bytes.
- Names of unequal length make the binary form throw while the other forms succeed.
- A single-page font still gives the same output as before.
- A page name that fails a form's rule is reported even when it isn't the first page.